Today pricel.ini is only looked for beside the program. People who install the program system-wide or keep per-user settings have no place for the file. The program should also look in the user's configuration folder and in /etc/pricel. When nothing is found, it should say every place it looked.

CSettings today is given a path and reads that file. Without --config, the caller builds the path beside the program, so a missing file is reported only as "not found" at that single spot. I want a fixed search order: first beside the program, keeping the old rule first so existing installs behave as before. Next comes $XDG_CONFIG_HOME/pricel, falling back to ~/.config/pricel when the variable is unset, then /etc/pricel. SearchPaths returns that list, Find picks the first entry that exists, and ReadFound reads it. When none exists, ReadFound puts a problem listing every place it looked, rather than naming only the first.

I am also adding an iniPath member, so later messages and diagnostics can name the file actually used; it stays empty when nothing was found. The CLI usage text needs to describe the new order, and the callers that currently build the beside-program path need a look so they can switch to ReadFound. Tests should pin down four things: the order of the paths, XDG_CONFIG_HOME overriding the home default, the first existing file winning, and the all-missing case listing each path.